The post and thread moderation screens each carry their own near-identical selection and tab-bar bookkeeping. Each has its own way of tracking chosen rows by id, testing flags across the choice, keeping the choice in step with reloaded pages, building the tab items, handling a tab press, warning when nothing is chosen, and opening the forum picker. The copies can drift apart, and every fix has to be made twice. The two moderation screens should share that behaviour, so it stays consistent, while moderators see exactly what they see today.

Right now PostModerateController keeps the chosen posts in a QList<PostPtr> called m_selectedPosts. Membership is checked by comparing postid() with std::any_of. Each of isDeleting, isApproving and isApprovingAttachment is a std::none_of over a single flag. A local idsOf helper turns the list into ids, and selectedPostsId builds the string forms. followSelection walks every page of thread(), builds a hash of the posts now shown, and swaps each chosen post for its current object, dropping any post that no longer appears. ThreadModerateController does the same things with threadid() and its own idsOf. Everything outside the id function and the flag accessors is copied from one to the other.

I am pulling the selection into a template, ModerationSelection<T>, built with an id function. For posts that function is a lambda returning postid(). The template covers what both controllers use: contains, noneHas taking a member-function pointer, ids, idTexts, items, toggle, follow, clear, isEmpty, and a static rowsOf that collects the T rows from a pages model. The tab-bar side goes into ModerationBar. It provides item for building a localized TabBarItem with its image, takePressed for reading the item's initial index and clearing the bar's selection, askForChoice for the no-selection alert, and pickForum for pushing SelectForumController. I prefer free helpers and a value member over a shared base class. Both controllers already inherit from screen-specific bases, and composition keeps the header change small. selectedPosts() can still return a const reference through items().

There are edge cases I need to keep. The old didSelectCell checked isSelected, then either removed by id or appended, then asked isSelected again for the cell. toggle has to do the same thing and return the resulting state, so the cell reflects whether the post is now chosen. The old followSelection returned early on an empty selection or a null thread(). I keep the null-thread guard at the call site. Following with an empty selection should just do nothing, and follow needs to look up by id and drop vanished rows in the same way as before. takePressed has to cope with a null actions() bar. Before, a null bar meant an early return. Now it should hand back an index outside DeleteStatus..MoveStatus so the range check rejects it. I'll make sure the helper returns something like -1 in that case.

In didSelectItem, the delete, approve and attachment branches should keep their order of network call and local flag updates. Only the loop source changes, to m_selection.items(), and clickedButtonAtIndex for the delete confirmation does the same. The ActionSheet handler calls ModerationBar::pickForum(this, this), with the controller acting as both the presenter and the SelectForumDelegate. pickForum must use navigationController() and do nothing if there is none, which is what the old code did.

Other things have to change with this. The header includes ModerationSelection.h and replaces the member. The SelectForumController and ResourceImages includes go away here, since ModerationBar owns them now. AlertView stays because the delete confirmation still uses it. The thread controller moves to the same pieces, including its viewWillAppear check on isEmpty.

For tests, I want to pin down a few things. Selecting and then deselecting a post leaves it unselected, and the cell shows the right state. Pressing a tab with nothing chosen brings up the post_noselection alert and leaves m_status unchanged. After a page reload, the selection points at the new Post objects and drops posts that are gone. Approving a mixed selection flips the flags the same way it does now. Delete, confirmed, sends exactly the chosen ids.